Today `write` sends a configuration file to the instrument even when the file holds values the instrument has no meaning for. That is true for one address and for a batch over an address list, and it happens without a word. A file carrying such values should be refused, and what is unknown should be listed on stderr. `--force` should let the user write it all the same. Reads that come back garbled should also be retryable with `--retries N`.

At present `RunWrite` passes extra arguments straight to `RunBatchWrite(options, args)`. Neither path looks at the loaded block's values before opening the port, so a hand-edited or foreign .prb with out-of-range codes reaches the device unchecked. I want one shared check, `RefusesUnknownValues(path, block, force)`, declared in this header so both the single write and the batch write can call it. It takes a `TConfigBlock`, so the header needs the ConfigBlock include. The check lists every unknown value by group, element and text, and returns true (refuse) unless forced. When forced, it still prints the list. Both callers stop with `kExitFile` before the port is opened, so a refused file never touches the bus. `RunWrite` pulls `--force` out of its arguments first and passes it to the batch signature.

Separately, `Options` gains `readRetries`, defaulting to 0 so behaviour is unchanged unless asked. It is bounded by `MaxReadRetries` at parse time, and writes are never repeated. Tests should show that a file with an unknown value is refused and the instrument gets no write frames, that `--force` writes it and still prints the list, and that the batch path behaves the same.